The two enumeration entry points for small-graph spines are named after how many vertices the input graph has (four-vertex vs two-vertex). Callers care about what each produces: the general graph spines, or the Kashaev spines together with their triangulations. Please give them names that say what they write, and keep every caller, test and benchmark working.

Today EnumerateFourVertexGraphSpines takes a graph index into FourVertexGraphs, runs the gluings, optionally capped by maxVariants, and appends the spines that thicken to the report, one per isomorphism class. EnumerateTwoVertexGraphSpines does the same over TwoVertexGraphs and can also append each written spine's singular triangulation. The experiment runner writes the two-vertex results to a file with "Kashaev" in its name, so the vertex-count naming hides the real difference. I'm renaming them to WriteGraphSpines and WriteKashaevSpines. The signatures, default arguments and bodies stay exactly as they are, so this is a pure rename, not an opportunity to merge the two functions or change what they do.

Every reference has to move together: the header declarations and comments, the definitions, the runner in RunSmallGraphSpines, the fast and slow tests, and the benchmark. Other references probably exist elsewhere, and a project-wide search is needed. The existing tests already pin the behaviour I want unchanged: 576 variants per two-vertex graph, the "% Graph 1" and "%Graph 1" headings, and 1296 capped gluings producing only the heading. They only need the new names.